Streamed chat completions have no way to go out as server-sent events. The SSE builders exist for message deltas, message completion, usage and errors, but nothing turns a provider's stream events into them. The route needs each provider event as an SSE frame, and it must keep the most recent usage report so the caller can account for it once the stream ends.

The file already has message_delta_event, message_completed_event, usage_completed_event and stream_error_event, the first three taking a DTO. The provider side yields app::ChatStreamEvent, a variant of StreamDelta, StreamFinish and ProviderUsage, and nothing maps one onto the other. I'm adding a single function that takes the variant and returns the frame. For a usage report it also overwrites a caller-owned optional<ChatUsageDto>. Holding the slot by reference, rather than returning a pair, keeps the sink simple: it stores last_usage_ as a member and calls the function for each event. Later reports replace earlier ones.

The finish reason needs an app-to-DTO mapping. I'm putting it in an anonymous namespace as a switch over all five enumerators, ending in std::unreachable. A StreamFinish with no reason must still emit finish_reason as null, so the DTO field starts as nullopt and is set only when a reason is present. Usage fields that are absent should drop out of the JSON. The header needs the provider port include for ChatStreamEvent. The route side gets an event-stream sink that uses this function and handles failures and the done event separately.

Tests should check exact frame text for a delta, a finish with content_filter, and a finish with a null reason. They should confirm that delta and finish events leave the slot empty, that a usage event fills it, and that a second usage event with missing token counts replaces the first one.